The reports route registration, like several other sources, has drifted from the project's formatting style. Lines run past the column limit and lambda and call wrapping is inconsistent. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `register_reports_routes` sets `store.write_summary` as a lambda whose parameter list overflows the line. Its body is spread over three lines. Each of the three `router.get`/`router.put` calls for `/api/vireon/reports` and `/api/vireon/reports/{name}` sits on one long line. What the code does is fine: summaries come from `report_summary_from_json`, and the routes forward to `store_routes::list_documents`, `get_document` and `put_document` with a copied `store`. Only the layout fails the formatter's column limit. The same reflow probably needs to happen in other files that have the same pattern, such as the run-results routes, the cloud auth routes and some test routers, so the whole tree ends up consistent.

I'm letting the formatter's wrapping rules decide the layout instead of splitting lines by hand. That way a later format run leaves the file as it is. The parameter list wraps and lines up under the opening parenthesis, the short body folds back onto the closing line, and each route lambda drops to its own continuation line. Tokens, captures and argument order stay exactly the same. No new test is needed. The check is that the build still passes and the formatter reports no changes.